The tail of `TypesCommand::execute` has lines that overrun the project's column limit. Examples are the one-line `if (action == u"add" ...) return add(...)` statements and the usage message piped into `context.err`. The code should be re-wrapped to match the project's formatting style, with no behaviour change and no change to the message text.

Right now the dispatch at the end of `execute` puts each condition and its `return` on one line. The `add` branch (three or more positional arguments) and the `remove` branch (exactly three) both run well past the line width. The usage error streamed to `context.err` has the same problem. The string continuation is aligned under a string literal that starts on the same line as `context.err`. It is purely a formatting issue, probably flagged when the formatter last ran over this file.

I'll do exactly what the formatter would do. Each `return` goes on its own indented line, with no braces added, so it matches the existing one-line `if (!edits && positional.size() == 1) return print(...)` style that still fits. The stream chain breaks after `context.err`, and the string literal pieces stay the same. Conditions, the `mid(2)` slice, the `positional[2]` index and `ExitUsage` all stay untouched. No test is needed beyond the existing ones still passing. The usage message must stay byte-identical.